On free-threaded Python builds, the `params` getter can hand back an object that has already been freed. It looks up the "params" entry, gets a borrowed reference, and only takes ownership afterwards, so another thread can replace the entry in between. It should return a reference that stays valid, and raise KeyError as before when the entry is missing.

Right now `get_params` calls `PyDict_GetItemWithError` and receives a borrowed pointer. It checks for null and only then calls `Py_NewRef`. With the GIL held that gap is harmless. Without the global lock, another thread may overwrite or delete "params" in `md` right after the lookup, and then we incref a dead object. The fix is to get a strong reference from the lookup itself. On 3.13 and later, `PyDict_GetItemRef` does this: it returns -1 on error, and on a miss it leaves `item` null without raising. On older versions, which always have a lock, wrapping `PyDict_GetItemWithError` in `Py_XNewRef` is enough. The alternative the code suggests is the critical-section macros used elsewhere, but a single lookup does not need to lock the whole dict.

Both branches now propagate real errors themselves. That means the null case always means "missing" and can set KeyError unconditionally. The getter then returns `item` directly, since the reference is already owned. Other places that take borrowed references from shared dicts probably need the same review. A test should pin down two things. First, that a missing "params" key raises KeyError with that key. Second, that calling the getter while another thread keeps replacing the entry never crashes on a free-threaded build.